The app-startup benchmark reports only one number per start: the time from launching the process until the main window is first exposed. The median of that tells us startup got slower or faster, but not where the time goes. It could be process and library loading, Qt and the desktop appearance setup, building the model, window and tray, or waiting for the first expose. I want each run's total kept as it is, and the median line to also break the startup into those stages. Then a regression can be traced to a stage without extra profiling.

Today the benchmark starts itself with `--child` under a fresh home. The child builds the QApplication, applies the desktop appearance, constructs and starts TovraApp, and installs an event filter on the main window's handle. On the first exposed Expose event it prints the bare word "exposed" and exits the event loop. The parent times this from `child.start` with a QElapsedTimer. It returns the elapsed milliseconds from `timeOneStart`, or -1 if the marker never arrived, then collects doubles and prints their median. The parent can only see the whole span. Anything inside the child is invisible to it, so the child has to measure its own phases.

My plan is to give the child a steady_clock start point at the top of `runChild`. It takes the elapsed time after `applyDesktopAppearance` and again after `tovra.start()` succeeds. The watcher holds the start point and those two figures, takes the third at the expose, and prints all three after the marker on the same line. The parent's process-and-libraries share then falls out as its own total minus the child's expose time. That is a difference between two clocks in two processes. It is only meaningful as an approximation, but it is the honest remainder. The parent's timer and the child's clock both run from points close enough that the rest attributes correctly.

The alternative the code suggests is to emit separate marker lines per phase and timestamp them in the parent as they arrive. That would fold pipe and scheduling latency into each phase and need more parsing, so one line with child-side figures is cleaner. I also replace the -1 sentinel with `std::optional`, since the return value now carries a struct and "negative means failure" no longer fits.

The reading loop changes too. Today it checks each `readAll()` chunk on its own. With numbers after the marker, the line can arrive split across reads, so I accumulate into a buffer and only parse once a newline is present and the buffer starts with the marker. Parsing with `sscanf` starts just past the marker, using `sizeof(kExposed) - 1`. If the numbers fail to parse, the phases stay at zero rather than breaking the run. That is acceptable for a benchmark but worth keeping in mind. The loop stops as soon as a start is recorded. The existing wait-for-finish and kill fallback stays the same.

For the summary, I take the median of each figure independently through a small lambda over the collected starts: the total, process and libraries, Qt and appearance, the model, window and tray span between "started" and "qt", and the first expose span after "started". These medians need not add up to the total median, and that is fine. If every run failed for a case, I skip the summary line, as the old empty check did. A few long lines also get rewrapped. `syntheticSession`'s declaration is rewrapped too, with no change in behaviour.

There is little to unit-test here. The check is a run under xvfb. Each per-run line should still show the total, the median line should show five figures, and the phase figures should all be non-negative with the child's phases increasing. A child that never exposes its window must still be reported as a failed run with status 1.